When a streamed reply is assembled, its token counts come only from the opening "message_start" chunk. Anthropic reports just an estimate of the output count there and sends the real figure later in "message_delta". Chat-completions services send their counts at the very end. So assembled replies report wrong or zero usage. The assembler should take counts from "message_delta" and "message_stop" chunks as well. A later figure replaces an earlier one count by count, and a zero must never erase a figure already reported. Usage and cost reporting depend on these numbers being right.

Right now the assembler reads the message head only on "message_start". The existing edge case "message_delta changes nothing" pins this down. It feeds a message_delta that carries delta_head and still expects the input count from Start(), which is 10. So whatever usage a later chunk carries is dropped. For Anthropic streams that leaves the output count at the start's estimate, often 1, instead of the final figure from message_delta. The OpenAI side is also being changed to pass the chat-completions usage to the emitter's stop chunk, as a MessageResponse on "message_stop". That only helps if the assembler reads usage there too.

I want the rule to be a per-field merge, not a wholesale replace. Copying the whole Usage from a message_delta would wipe out the input and cache counts, because Anthropic's delta typically carries only output_tokens. So for each of InputTokens, OutputTokens, CacheReadTokens and CacheCreateTokens, a non-zero later value wins and a zero means "not reported". A second path would be to let message_delta run through the same code as message_start. I reject it because that would also overwrite the model, id and stop reason, and the stop reason should keep coming from where it already does. The new case "message_delta sets no stop reason" guards that: delta_head updates the input count to 999 but leaves StopReason empty.

The edge cases need care. A message_delta with no Message, or with an empty MessageResponse, must change nothing, so the renamed case keeps expecting 10. Counts can arrive with no message_start at all, as in chat-completions. Then the figures on message_stop alone must land in the reply. Several deltas in a row should leave the last non-zero value per field. A final all-zero message_stop must not reset them. Counts on other chunk types, such as "ping" or "content_block_stop", should stay unread. That keeps the merge tied to the chunks that services actually use for usage.

Beyond the assembler, the OpenAI emitter needs to keep the latest ChatUsage and attach it at Stop. The stream also has to keep reading past finish_reason "stop" to reach the trailing usage chunk. The provider-level tests cover each service's stream in three shapes: counts in the last chunk, counts at the start only, and no counts. I should still check whether any other consumer of message_delta assumed it carries no usage.

The test should pin down the following. Start("m", 1234, 1) followed by a delta with output 56 gives {1234, 56, 3, 4}, so the start's input and cache figures survive; the 3 and 4 probably come from Start's defaults. Counts only at the end give exactly those counts. Independent deltas each update only their own field. The last of several non-zero figures wins over a trailing zero. Other chunk types change nothing.